The Linux screen saver runs only on X11, so it needs an X display even inside a Wayland session. It should also run natively on Wayland, choosing Wayland when the session is one. X11 must keep working for XScreenSaver hosts and explicitly named displays.

Today the X11 program's Connect only opens the X connection. The message queue, quit request, registry and the "no dialogs" stubs all live under X11 or the single backend namespace. A second Linux backend for Wayland needs the same queue and stubs, so I am moving them into a shared namespace under fw/linux. The x11 headers then just re-export shared::Post, TakePosted, RequestQuit and QuitRequested. Copying them into a Wayland tree would duplicate state, and two queues could diverge.

Because the platform is now chosen at run time, X11 has to register its primitives explicitly. Connect opens the connection and only then calls UseBackend with a table built once from TIDEWELL_BACKEND_TABLE. A failed open installs nothing. TakeQuit forwards to the shared one. A test should check that a failed Connect leaves no backend in place and that a posted quit code is returned once and then cleared.